Users of the vantor power commands who are writing a grant or study proposal need two things the tool cannot give today. The first is a methods paragraph for each answer, covering the design, test, model, level, how the power was computed, the version and the references. The second is a figure of a grid of answers: power (or another number column) against one varying input, one curve per value of a second input, with a target line, legend and caption. At present they must write the prose and draw the plot by hand from the table, which is slow and easy to get wrong.

Today each subcommand answers requests one at a time through `Answering`. For every outcome it writes `picked_only(row_of(...), picked_)` to a `RowWriter`. That writer is either a wide table, when `--wide` is given, or one row per answer in table, CSV, TSV, JSON or Markdown. Nothing turns an answer into prose or into a picture. The library probably already knows how to describe its own method and caption a figure, and the companion code exposes this as `methods_of` and `caption_of`. So the front end only has to route answers to them.

For `--methods` I use a `ParagraphWriter` chosen in `make_writer`, and in `answer` I swap the row for a one-cell row holding the paragraph. Everything else in the run stays the same: reports, worst status, and the `| head` handling. A paragraph has no columns or format, so `--methods` together with `--format` other than table, `--columns`, `--all-columns` or `--wide` is refused rather than silently ignored.

The figure is a side output, and the table still goes to stdout. I keep its state in a `FigureRun` that `Answering` draws into. Each row goes into `Figure::add`, and the caption comes from the first answer. A point can hold only one value. I reuse the existing `one_answer_each_` guard that `--wide` uses, so a question with an answer on each side of 1 is refused with the same advice, prefixed `--figure: a point`. The file opens before any work so a bad path is told at once. On a run cut short, whether by `refuse_late` or by a failed writer, the partial file is removed rather than left half-written. That is why `finish` takes a `whole` flag, and `refuse_late` calls `end_figure(false)` when nothing was answered yet. A write or close failure on a whole run turns the exit into `kRefused`. The fuzzer must be able to draw without touching disk, so `RunLimits::write_files` gates the `fopen`. With no file, `end_figure` still builds the SVG and then returns.

Choosing the axes needs care. With `--figure-axes`, each name must be a grid-varying input (not `single`, present in `command.columns`) with values given. Without it, I take the varying inputs, sort them numbers first and then by most values, and keep two. Any other input with more than one value is refused, because a figure shows only two. The horizontal input must be a number, and a word input can only be the curves. The curve count is capped at `kMostCurves` and the points at `kLargestFigure`. `--figure-y` must name one existing column, using `no_such_column` for suggestions. The target defaults to the power target only when y is power or `--figure-target` was given, and a given target must be finite. Axis titles replace hyphens with spaces and add the unit when the parameter or a record field counts.

`--figure` rejects `--input`, `--wide` and `--methods`, since it draws the command line's grid. The options `--figure-axes`, `--figure-y` and `--figure-target` without `--figure` are refused first, in `figure_options_alone`. The unknown-option suggestion list also gains the new names.

Tests should pin down several things. Automatic axis choice should pick the number input with most values across and the other as curves. Each refusal message should appear, including the third varying input, the word x-axis, too many curves and the lone figure option. The figure file should be absent after a refused or interrupted run. The table should still print alongside a figure. `--methods` output should be blank-line-separated paragraphs, and the both-sides case should be refused when drawing.